Two tool test suites each keep their own private copy of a seeded random-bytes generator and a directory-listing helper. The copies have already drifted apart: one seed is fixed inside the helper, the other is a parameter. The shared test support code should provide these helpers once, and both suites should use them.

Right now the Wine tool test and the envelope tool test each define a `RandomBytes` and an `Entries` helper locally. The Wine one hard-codes `std::mt19937` seeded with 15. The envelope one takes the seed as an argument. Both `Entries` build a set by inserting `entry.path().filename()`, which depends on the path converting implicitly to a string. I'll move them into the shared test utilities next to `ReadFile` and `WriteFile`, declared in the header as `test::RandomBytes(size, seed)` and `test::EntryNames(directory)`. I'm keeping the seed parameter because the envelope test needs a different stream for each file. The Wine test then passes 15, so its data stays byte-for-byte what it was.

In the shared version I'll call `.string()` on the filename so the conversion is explicit. The header needs `<set>`, and the utilities source needs `<random>` and `<set>`, which I still have to check. Both test files drop their local definitions and `#include <random>`, since the helpers are their only use of it. Nothing new needs testing. The existing assertions on chunk-spanning data, the empty temp directory and "no partial files" should keep passing unchanged.